The table-driven tests for the package INI reader use positional aggregate initializers. In rows like the registry-path cases or the count cases, nothing says which column is which without scrolling back to the struct. Swapping two same-typed values would compile silently. The registry-path case struct also names a field in Hungarian style (`bMain`), unlike its neighbours. I want every row to name each field it sets, so the tables read on their own and a misplaced value fails to compile. Per-row notes should become readable comments. Test behaviour and coverage must stay exactly the same.

Three tables in this file fill small local structs positionally. The first is the shipped-file expectations: product id, upgrade id, platform, regBackTo and forceSteMode. The second is the registry-path cases: value, listed, name, and an int flag called `bMain`. The third is the count cases: two C-string counts and two expected sizes. Several columns share a type. The two GUID strings are both wide strings, and the two expected counts are both ints. A row with swapped values builds and may even pass by coincidence, and a reader has to keep the struct definition in mind to check any row.

I plan to switch every row to designated initializers that name each member. The compiler then checks the intent. The names have to follow declaration order, and a row cannot mix named and positional members, so a reordered or misattributed value becomes a build error instead of a quiet mismatch. The sibling test files are getting the same treatment in this pass. Designated initializers need C++20 or a compiler extension, so it is worth confirming the test target's language setting accepts them. I expect it does, since the other tables are being converted the same way.

I'll rename the registry-path struct's `bMain` to `isMain`. That keeps the test-side naming consistent with `listed` and `name`, and makes the designated rows read naturally. The rename is local to the test struct. The production field the assertion compares against, `m_vecRegPaths[0].bMain`, keeps its name, so only the right-hand side of that one `EXPECT_EQ` changes. I considered leaving the field name alone and only adding designators. But `.bMain = 1` beside `.listed = true` looks like a leftover, and this is the cheapest moment to fix it.

Named fields make the rows much longer, and the trailing notes would push them further. So I'll move those notes onto their own lines above the row they describe, written as full sentences. For the registry-path cases those notes are: no comma, a leading-space " 1" not counting as "1", and empty pieces being skipped. For the count cases they are: COMPATIBLE_0 and two paths being present regardless, more compatible entries than sections, and missing path keys being skipped. Each comment has to stay with its own row. The count table's first note belongs to the "0","0" row, not to the table as a whole.

A few edge cases need care. The count table has a row whose two strings are `nullptr`, and that must stay `nullptr` under its designator, not become an empty string. That row tests absent keys, which is different from keys with empty values. The shipped-file table mixes upper- and lower-case GUIDs on purpose, including a lower-case upgrade id in the last row, so I'll copy the literals exactly. The CountCase fields `compatibleNum`, `regKeyPathNum`, `compatibles` and `regPaths` are used as already declared. I need to check that spelling and order match the struct, because a mismatch is exactly what designated initializers will reject. The loops, the `SCOPED_TRACE` calls and the hard-coded bound of four in the shipped-file loop all stay as they are.

Nothing here changes what is tested, so the tests themselves are the check. Every case should still run, and each should still pass or fail on the same inputs as before. The main thing to confirm is that each row's values land in the same members they did positionally. The build confirms the order, and a quick side-by-side read of each converted row against its old form confirms the values, especially the 0/1 flags in the registry-path and shipped-file rows.